In the code-list settings windows (complaint categories, complaint channels, reply methods), when one user saves or deletes a line that another user has since deleted or changed, the save silently goes nowhere or overwrites newer data. The user should instead be told what happened, and see the list re-read so they can check it before acting again.

Today, rename finds the row by the code parsed out of the list text. A NotFound result just falls through, and the window leaves new mode as if the save had worked. Nothing tells the user that the line was deleted or changed elsewhere. The windows now keep the item they showed (its id, code and name) and hand it to the store. So I need one shared way, in this settings helper file, to decide why a write did not happen. If the store finds no row by id, the line is Gone. If the stored code or name differs from what the user saw, it is Changed. Otherwise the write was blocked only by a duplicate code, which is CodeTaken. The order matters: a row that is both renamed and colliding should report Changed, not CodeTaken.

The message text belongs here too, next to the other message helpers. Every window can then build "X“line”已被其他用户删除…" or "…修改…" from its own noun (投诉类别, 投诉方式, 答复方式) and the line it showed. The changed-message asks the user to check the list before trying again, because the list is reloaded underneath them. A test should cover the cases of whyUnwritten: null now gives Gone; a code difference or a name difference gives Changed; identical values give CodeTaken. It should also check that both messages embed the noun and the line exactly.